The loading manager still spells every event it listens to or emits as a raw string literal, such as "item:stateChanged" and "loadingManager:updated". Other modules already use the engine's shared event-name definitions. A typo or a later rename would make a subscription silently never fire, with no help from the compiler. Its argument checks are also hand-written throws that differ in style from the validation the rest of the engine is moving to. I want the loading manager brought in line on both points, with the same behaviour and the same error messages.

The loading manager's constructor wires three subscriptions through a small local lambda. They cover the item state change, the content update and the rename. Each is keyed by a string literal, and the lambda takes the name as a std::string, passes it to eventBus().on and moves it into mSubscriptions so it can unsubscribe later. The manager also emits "loadingManager:updated", "loadingManager:readyForUse" and "loadingManager:finishedForUse" as literals in several places: the rename handler, createInstance, cleanupTick and evaluateReadiness. Item::setState emits the state-changed event that the manager listens for. Those two literals only match by convention, and that is exactly the coupling a shared constant should carry.

EventNames.h already exists, and the ListEntry and scene code emit through names like events::ListEntryUpdate. So I'll include that header here and swap every literal for its constant: ItemStateChanged, ItemContentUpdated, ItemRename, LoadingManagerUpdated, LoadingManagerReadyForUse and LoadingManagerFinishedForUse. I'll do the same in Item's source for the state-changed and references-updated events, so both ends of each channel refer to one definition. The constants are probably std::string_view, so the subscribe lambda should take a string_view and build a std::string only where it stores the name in mSubscriptions. Keeping std::string as the parameter would still compile through a conversion. Taking the view matches the constant's type and copies once at the point of ownership. I need to confirm that eventBus().on and emitSync accept a string_view, or convert implicitly. The call sites in other files suggest they do, but I'll check.

The second half is the argument validation. registerEntry and load both throw std::invalid_argument when the item is null or has an empty id. get throws when the refId is empty, and setDeletionGracePeriod throws unless ms >= 0. The same pattern is being replaced with require(condition, message) from Exceptions.h in ListEntry, SgItemScript and Renderer. Using it here keeps the codebase on one idiom and turns a four-line block in get into one statement. I'll keep every message text exactly as it is, since logs or tests may match on them.

There are a few edge cases. The item check must stay short-circuited, item && !item->id.empty(), so a null pointer is never dereferenced. Written as a single boolean expression, it is. For the grace period, the old form !(ms >= 0) also rejects NaN. The new condition ms >= 0 is false for NaN, so NaN is still rejected, and I must not "simplify" it into something like !(ms < 0). In load, the Package unwrapping happens before the check, and I'll leave that order unchanged. I should also check which exception type require throws. If it is not std::invalid_argument or derived from it, any caller catching invalid_argument would change behaviour, so I want that confirmed before relying on it.

Beyond this file, Item needs the EventNames include and its own literals replaced. I should also search for remaining string literals for these events elsewhere, for example in UI code listening for loadingManager:updated. Those need migrating too, or at least checking that they still match the constants' values.

Tests should pin down that Item::setState still reaches the manager's onStateChanged through the renamed subscription, and that a rename event updates the entry's name and emits the updated event. Readiness reaching Alive should still emit the ready event exactly once. Each validation path should throw with its existing message: a null item, an empty id, an empty refId, and a negative or NaN grace period.